When the serial port will not open, the connect dialog says only "port open fail". The user can't tell which device COM n maps to or why it failed, such as a missing device, a lack of permission, or another program holding the line. The message should name the device and the system's reason, and the same should go to the trace.

Today CSerialCom::Open closes any open port, builds a QSerialPort on ComDeviceName(m_nPort), and returns false when the open fails. The QSerialPort that knows the error is then discarded, so nothing beyond the bool reaches the connect dialog, and it can only show a fixed text. I want Open to describe the failure before that port object goes away, naming the device and the reason. It should keep that description in a member next to m_tail and expose it through a const accessor, OpenFailure(). The description is cleared after a successful open, so it never carries a stale reason. A separate error-code getter would push the formatting into every caller, so I'd rather store the finished text once.

The dialog has to copy the text into its own member and append it on a second line under the unchanged "port open fail". For a COM number that names no port, the dialog writes its own text. The failure should also be traced. Tests should check the missing-device text and the permission-denied text with its dialout hint. The permission test has to run as nobody when the tests run as root. A line held by another program is the third case to cover.